When the simulated machine stops through Verifier::Fail, NotImplemented, or the I/O manager's Fail, and the call comes from a simulated activity running on a fiber stack, AddressSanitizer mishandles it. Failures there need to be reported cleanly under ASan, without breaking builds that use it.

Today Verifier::Fail, NotImplemented and the I/O manager's Fail(PIRP, rule, detail) are all declared [[noreturn]]. When the caller is a simulated activity, control leaves the fiber and never comes back, so in that sense they don't return. The trouble is what the compiler does with the attribute. At calls to noreturn functions it lets AddressSanitizer act on the current stack, and on our fiber stacks ASan gets this wrong. The fix is to drop the attribute from all three and leave a comment saying why, so nobody puts it back. Check() only calls Fail when the condition fails and keeps no code after it, so it is not affected.

Without the attribute, the compiler will probably warn, or require a return value, wherever a caller relied on Fail or NotImplemented never coming back. Every call site needs a look, and some may need an explicit return. Because a machine can now stop early with device objects still live, the I/O manager also starts tracking every device that has not been freed, so their memory can be returned during teardown. A test should make a driver break a rule from inside a fiber under ASan, then check that the failure is reported and that the machine tears down without any ASan errors or leaked devices.